When a text import's date column holds nothing but a control character, such as a form feed, the error reported should be the numbered invalid-date error 13, the same one an impossible date gets. It should not be the "empty date" error 610, and the line should not be accepted. Users need an accurate error to find and fix the bad row, and the import file must be cancelled as it is for the other numbered errors.

The importer already tells an empty D field (error 610) apart from a D field that cannot be turned into a valid date, such as 31/02/2004 (error 13). Blank handling is probably done by trimming characters that look like whitespace, since a T field holding a single space already counts as empty (650). A form feed probably falls into that same trimming class, so a D field of just "\f" likely comes out as empty or slips through the date parsing. I want only a truly empty field to mean "empty". A field with a non-printable character in it holds content, and that content is not a date, so it should get error 13.

The fix belongs where the D field is checked for emptiness, before the DDMMYYYY parse. I still need to look at whether the T field shares that helper, because the existing space case must keep giving 650. I'll add a case to the ErroriNumeratiEFileAnnullato table: single-title mode, first line valid, second line "\f,1234567". The test checks that the error is 13 and that the file is cancelled.